The fuzz target that replays random pupil events still drives the window through its old handler-style interface: option indices, the option click, the rules box and the old state field names. The window now has plain actions and a two-value mode, so the target needs to follow it. While updating it, I also want a general check: any event the model says must leave the window alone (choosing the mode already selected, a drop that lands nowhere, a burst of zero hints) must really leave the whole window state unchanged. Today only the rules box gets that check.

Today `apply` runs each decoded event against `Form1` and the `WindowModel`. It calls `Form_Load`, `SelectOption1`, `Option1_Click`, `Cmd3_Start_Click`, `Command1_Click`, `Command2_Click`, `Command3_Click`, `Command4_Click` and `Image_DragDrop`. Only two events are checked on their own. The hint compares each slot's tag with the model's expected tags from before the presses. The rules event snapshots `form.state` and insists nothing changed and the box text matches. The trace line prints `questionNumber` and `FormulaKey()`. None of this matches the reshaped window any more. There the mode is a `Mode` value, the state fields are renamed (`question`, `runGoing`, `row`), the law cursor is gone, and the actions are `load`, `selectMode`, `start`, `check`, `clear`, `hint` and `drop`. The rules event probably has no counterpart left to drive, so that case goes.

Rather than give one more case its own snapshot, I take `before = form.state` once at the top of `apply` and keep a `changes` flag that defaults to true. Events whose outcome depends on the model set the flag from it: `model.selectMode(m)` and `model.drop(number, tag)` return whether they expect a change, and the hint sets it to `presses > 0`. After the switch, one line fails with "the event changed the window" when nothing should change but the state differs. This puts the "nothing happens" rule in the model, next to everything else it predicts. Putting it in the driver would repeat the model's knowledge of which tags and slot numbers are valid.

The two option events become `selectMode` and `reselect`. A small `modeOf` maps number 0 to trainer and anything else to test, so every byte still decodes to a valid mode. `reselect` picks `model.expected().mode`, which makes the random stream hit the choose-the-current-mode path often instead of by chance. That is exactly the case the new check should cover. The hint's tag check now compares against `before.slot(k).tag`, taken from the real window rather than from the model. A model slip then can't hide a hint that rewrote a tag. The check returns before the generic one, so its more specific message wins. Load, start, check and clear keep `changes` true, because they may well change something.

The other pieces have to move with this. The event decoder needs the `selectMode` and `reselect` kinds and must drop `optionClick` and `rules`. `WindowModel::selectMode` and `drop` must return their bool. The driver must construct `Form` instead of `Form1` and call `load`. The trace uses `st.question` and `formulaKey()`. I still need to check that `FormState` has a usable `operator==` and a `slot(k)` accessor on a const copy, since both the snapshot comparisons and the per-slot tag loop rely on them.

Tests, or seed inputs, should pin a few things down. A reselect right after load must leave the state equal. A drop of an unknown tag such as "X" or "no_z", or onto a slot number out of range, must leave it equal too. A hint burst of zero presses must change nothing. A real mode switch, or a valid drop, must not trip the check. A hint that touches a tag should still be reported with its slot number.